The splash is supposed to stay on screen for two seconds, but its clock starts when the splash object is made, not when the user can see it. On a busy display the first drawing comes well after show(), so the splash can be visible for noticeably less than two seconds. Meanwhile the main window's widgets and the panes' page renderers are only made at the hand-over, so the switch feels slow. I want the splash to show for two full seconds from its first drawing. I want the main window ready to appear promptly after that, with the panes' renderers already running and no Back history in either pane. cv.ini must still be read only after the splash has gone.

Today the frmSplash constructor calls TimerSplash_.start() straight after connecting it to StartMainWindow, so the two seconds run from construction. It also creates the EngineProfile and schedules warmUp(), which loads about:blank into a throwaway QWebEnginePage and deletes it once loaded. CloseSplash calls endWarmUp() to kill one still loading. That page only warms the engine's browser side: each pane later gets a renderer of its own. Then CreateMainWindow builds the whole frmbrowser from the profile, homes and settings at the hand-over, which is what the user waits through.

For the timing, I start the timer on the first paintEvent and guard it with a timerStarted_ flag so it starts only once. Since it no longer starts in the constructor, I make it single-shot explicitly. There is one gap: a splash that is fully covered may never be painted. So showEvent schedules a precise kSplashMs single-shot that calls StartMainWindow itself if no paint has started the timer. closeEvent sets timerStarted_ too, so a late paint or that fallback cannot restart anything after the splash has closed.

For speed, the first paint also queues prepareMainWindow with a zero-delay single-shot, so the splash draws before the heavy work begins. prepareMainWindow builds the frmbrowser hidden, from the folders and the engine only. It does nothing if a window already exists or the splash is no longer visible. If it throws, I swallow the exception. CreateMainWindow then takes the prepared window, or builds one if there is none, and calls start(homes, settings) on it. Any real failure surfaces there, through whatever the hand-over already does. This means frmbrowser has to change: it needs a constructor taking (folders, EngineProfile&) and a separate start step that gets the homes and settings. That keeps cv.ini unread until the splash is gone. The destructor resets frmbrowser_ and then preparedWindow_, so either one goes before the profile its pages use.

Rather than warming one blank page and discarding it, EngineProfile should make both panes' pages ahead of time with startPanePages(). Each gets an empty runJavaScript call in the application world, which is enough to create its engine side and start a renderer. I am not loading about:blank into them, because that would leave an entry to go Back to. The frmbrowser panes then call takePanePage(parent): it hands over the next prepared page, or makes a fresh one when none is left, and it marks the pages as started so no stray renderers get made later. Unclaimed pages are deleted in EngineProfile's destructor, before the profile. With this in place, endWarmUp goes, and so does its call in CloseSplash.

There are a few edge cases. The constructor and prepareMainWindow both call startPanePages, and that is harmless because it runs only once. If the splash closes after its first paint but before prepareMainWindow runs, prepareMainWindow's isVisible check skips the work. If the user closes the splash early, nothing restarts the hand-over.

The startup test should watch the splash through an event filter. It should check that the time from the first Paint to the Close is at least about two seconds, with a tolerance of one millisecond or so, which the precise timer should allow. It should also check that at close cv.ini does not yet exist and no frmbrowser is visible. The existing check that the version label reads correctly and that mainWindowLoaded fires stays as it is.